The CSV reader test for Windows ANSI text still hands the legacy code-page decoder to ReadHistory as a bare callable. ReadHistory now takes its platform hooks together in one braced value, with the decoder as the first of three, so the test has to supply it in that form and leave the other two empty. The test must keep proving that the decoder turns the legacy bytes into the expected note and the expected timestamp.

Today the test builds a lambda that swaps a few legacy byte sequences for their UTF-8 forms, with a lone 0xFF becoming "?". It passes that lambda straight to ReadHistory as the second argument. ReadHistory now expects an aggregate of three hooks in that position, so the direct lambda no longer fits. I keep the lambda's body and its replacement table exactly as they are and wrap it in braces as the first member. The two trailing members get empty braces, because this test is only about decoding and the other hooks play no part in it. The reformatted indentation is only the formatter reflowing the deeper nesting.

One edge matters here. Passing empty values for the other hooks assumes ReadHistory treats an empty hook as absent and does not call it. That probably holds, since the earlier plain call reads the file without a decoder, but I still need to check it in the reader. The assertions stay the same, so the test still pins down three things: exactly one row, a note equal to the expected UTF-8 bytes, and a time in seconds equal to At(2024, 1, 5, 21, 3, 7). Those expectations show that the decoder is still the hook that is reached, and that the time is read correctly once the text is decoded.